DDL and commits slow down as a schema grows to thousands of tables. Finding the foreign keys that refer to a parent's key reads the whole constraints catalogue, and each commit's check for deferred constraints reads every constraint state row. Both lookups should cost about the same no matter how many objects the dictionary holds.

Right now ensureDictionarySchema indexes vn$constraints by (owner, name) and by (table_owner, table_name). Nothing covers r_owner and r_name. Any question of the form "which foreign keys point at this parent's key" therefore scans every constraint. vn$consstate has its rely column, but nothing serves the commit-time question of whether any constraint is deferred, so that check reads the whole table on every commit. I'll add an index on vn$constraints(r_owner, r_name). For the deferred case I'll use a partial index on vn$consstate(owner, name) with WHERE deferment = 'DEFERRED'. Few constraints are deferred, so the partial index stays tiny and costs almost nothing on writes of ordinary rows. A full index on deferment would be larger for no gain.

Both use IF NOT EXISTS, so existing databases pick them up the next time ensureDictionarySchema runs. SQLite only uses a partial index when the query's WHERE implies deferment = 'DEFERRED' in exactly that form. The commit check probably needs a look to confirm it is written that way. I'll also extend the comment. A test should check that both indexes exist and that EXPLAIN QUERY PLAN for the parent-key lookup and the deferred check uses them.